When a project is registered or updated on this workstation, nobody checks that its main database still has a usable backup register. The register should be checked, created or migrated as needed, and every registered database's copies should point at the project's "copiaseg" folder. Read-only database files should be made writable, with a missing file reported to the user. If the main database stays closed or does not match its structure, the update should report failure instead of claiming success.

Today actualiza_path only calls regista_projecto and then returns true unconditionally. Nothing looks at the backup register, the table BUPS, and the Impl struct is empty, so a project whose main database is out of step still counts as successfully updated. I am adding two public members. valida_bups_bd wraps the register logic and passes in an AccoesValidacao whose era_readonly callback routes back through our own era_readonly. That member clears the read-only attribute, returns true when it was set, and reports a missing file through the dialogs and returns false.

To let the register check tell actualiza_path about a problem without changing its void signature, I keep an inconsistente flag in Impl. actualiza_path resets it before each run and returns its negation. The callers also need engine errors, not just FileError, so para_o_anfitriao must translate EngineError into erro as well. Tests should pin down that actualiza_path returns false when the main database stays closed, that the flag does not carry over from an earlier call, and that a missing file makes era_readonly return false.